The PNG writer module exports a PNG reader that only tests use, and its header comment says so ("for tests and tools"). Production code should not carry test-only helpers. Reading PNGs back belongs with the test support code, so the library exposes only encoding.

Right now the writer module's file defines readPng next to encodePng. readPng opens the file with libpng's simplified png_image API and asks for PNG_FORMAT_BGRA. It then masks each pixel with 0x00FFFFFF and hands back the width and height. Its only callers that I know of are the capture and export tests, which include the writer header just to get it. So the library ships read code, plus a <string> include in its header, purely for testing. I'll drop the function and that include from the library. The same reader goes into the test support under the test namespace, with its declaration next to readFile. The tests call test::readPng and stop including the writer header. I'm moving it rather than deleting it because those tests still need to decode frames.

When the function is reimplemented in support, it has to keep the same behaviour. It must free the image when finish_read fails, and it must clear the alpha byte, because the export test compares the pixels against decoded video that is masked the same way. I should also grep for any tool that still calls the library's readPng. The tests that already exist cover the new location: the capture test checks that frame_000000.png reads back as 320 by 200, and the export tests check the digests and the bit-for-bit match.